The table-build state header still uses the old naming style: types carry a "T" prefix (TBuildSelection, TTableBuildState) and the accessor is a capitalised TableBuildState(). Bring it in line with the project-wide rename to plain type names and lower-camel accessor functions, so the code reads consistently.

This header declares TBuildSelection, the drive selection a build was made for, and TTableBuildState, which holds the Definitions, DefinitionError, the builder state, the Building flag, LastBuilt and LastError. It also declares a global accessor TableBuildState() that returns a reference to a single instance. The builder types are being renamed alongside it (TTableBuilderState becomes TableBuilderState). Once the struct takes the plain name TableBuildState, it would collide with a function of the same name, so the accessor has to become tableBuildState(). That matches the driveState() and tableBuilderState() accessors elsewhere. The fields and their layout stay as they are.

Every caller has to change as well. That covers the accessor's definition with its static instance, the definition loader in TableDefinitionData and SetTableDefinitionData, builderState() in the builder, and the currentSelection()/applySelection() pair, which now returns and takes BuildSelection. Other uses probably remain and need a grep. No behaviour changes, so the test is that the project builds and the existing build and rebuild tests still pass.